The parameterised test suites in this file, and a similar suite elsewhere, produce compiler warnings from their test-name generator lambdas. A build with shadowing warnings enabled, or warnings treated as errors, is then noisy or fails. The lambdas should compile cleanly while every generated test name stays the same.

Each INSTANTIATE_TEST_SUITE_P call here, for SingleKeyTest and FunctionTest, passes a name-generator lambda whose parameter is called `info` and which returns `std::string(info.param.name)`. The gtest macro probably expands into a helper function that takes its own parameter named `info` and places the user lambda inside that function. If so, the lambda parameter shadows the outer one, and -Wshadow (or something like it) reports it at every instantiation. The lambda body is fine. Only the name collides.

The smallest fix is to rename the lambda parameter to something that cannot clash, such as `p`, and leave the body as it is apart from the new name. I could instead write a free function or a shared functor for the name generator. That would add a helper for a one-line lambda and would still need a parameter name. I prefer the rename because it is plain and can be done the same way wherever this pattern appears. The other test file with the LinesCase suite uses the same lambda and needs the same rename. I should also check the rest of the project for any remaining `[](const auto& info)` generators. No new test is needed: the generated test names must come out unchanged, and a build with the warning enabled should now be clean.